Boxes can only offer OK, OK/Cancel, Yes/No/Cancel or Abort/Retry/Ignore. The game also needs a plain Yes/No question, with no Cancel, for prompts like "Play on?". Each box backend keeps its own copy of which buttons a kind of box has, which one is the default and which one Escape picks. Adding a kind therefore means editing several copies that can drift apart. The headless platform should take a scripted yes or no for such a box. It should treat a scripted cancel as not one of its buttons and fall back to Yes. Its log should read "Yes/No".

Today the headless platform keeps a private ButtonSet, a fixed array of three answers plus a count, and its own ButtonsOf switch over BoxButtons. It takes the first entry as the default and checks the script's queued answer with IsButtonOf. The SDL-side file has an identical ButtonSet and ButtonsOf, plus an EscapeAnswer helper that picks Cancel when present and otherwise the default. Both switches list exactly the four current kinds, and each falls back to OK. A new Yes/No kind added to BoxButtons would silently come out as a single OK button in both places unless each copy were edited.

I will not add a fifth case to each copy. Instead I move the button knowledge next to BoxButtons itself, so every backend asks the same functions. Those are ButtonsOf returning a span of answers in display order, DefaultAnswer, HasButton and CancelAnswer. The shared header is probably the boxes header that the window-box test now includes, but I still need to confirm where BoxButtons is declared. The window test expects Escape on a Yes/No box to give No, and Escape on Abort/Retry/Ignore to give Abort. So CancelAnswer has to return No for Yes/No, not the default, which means the old EscapeAnswer rule doesn't carry over unchanged. At the same time I switch the include from the headless-local Mac Roman header to the common one; the SDL file moves to it and renames Utf8FromMacRoman to MacRomanToUtf8.

In answerBox the default becomes DefaultAnswer(request.buttons), and the membership check becomes HasButton. The choices string is built by looping over the span, adding "/" only once choices is non-empty. That keeps the same "Yes/No/Cancel" shape as the old index-based loop. The note line and its explanations of why the default was used stay as they are. An answer that isn't a button is still popped from the queue, so a stray cancel doesn't block later answers. Once nothing else uses them, the now-unused algorithm and array includes in this file need a check.

The headless test should queue "Yes", "cancel" and "no" against three Yes/No boxes and expect Yes, Yes and No. The log should contain "box [Again?] \"Play on\" Yes/No -> Yes", the "answer Cancel is not one of its buttons" note, and the No line. The earlier box count grows to eight. The window-box tests should pin down the two-button layout and No on Escape or on close. They should also check that a platform-supplied Cancel for a Yes/No box falls back to Yes.